When two tables' names differ only in case, the generator gives them the same output file names. The second table's files then silently overwrite the first's classes. A clash like this should be reported as a failure so that no generated code is lost unnoticed.

Today OutputTree::writeFile resolves root/directory/fileName and rejects paths that leave their directory. It then opens the file with WriteOnly | Text, which truncates whatever is there. The tree never remembers what it has written. Two tables named, say, "Order" and "order" probably map to the same generated file names, so the second write replaces the first and the run still counts as success. I want the tree to keep a set of cleaned paths it has written during this run, held in a mutable QSet like m_failures, because writeFile is const. A repeat path should go through fail() with a clear message. Doing this in the tree, rather than in each generator, catches every caller at once.

The key should be QDir::cleanPath(path), so that "a/./b" and "a/b" match. I insert the path only after a successful close. A failed write then does not block a retry, and it does not mask the real error. A test should write the same directory and file name twice on one tree. The second call should return false, raise failureCount, and leave the first text on disk.